In the real binary, pressing F1 inside a Korma data window such as the customers' screen does not show anything useful. The user expects a box with the focused field's help text, titled with the field's name, for example "Codigo" or "Nombre". This should work field by field as the focus moves, and an end-to-end test should cover it alongside the About box, the help viewer and the backup utilities.

The help suite in this file already drives the binary with key scripts and dumps. It checks the About box, the help index in the viewer with a followed link, and backup and restore. Nothing checks F1 inside a data window. The window-system tests point to part of the cause. When the focus window is disabled, F1 goes nowhere today. The active window should take the key instead. Only when no window can take it should nothing be delivered. With that in place, F1 probably reaches the window, which can then show the focused field's help. I would rather fix the key routing than special-case F1 in the menu code, because the same fallback also serves any key a disabled control would otherwise swallow.

The new test opens the customers' window with two Enters and presses F1 on the code field, then dumps. It closes the box with Enter, tabs to the name and presses F1 again. Each dump must hold the "= Codigo =" or "= Nombre =" title and the field's own sentence. Checking both fields pins down that the text follows the focus rather than staying fixed. The exit code must be 0. I also update the file's header comment to mention field help.